The plain data structs used by screen capture (TScreenCast, TScreenPixels, the cursor image, the device rectangle, the source choice, and the ones in tests and benchmarks) name their public fields in lower case. Other identifiers in the project use capitalised names, so this stands out. These fields should follow the same capitalised naming everywhere they are declared and used, so the code reads consistently.

TPortalScreenSource::Open builds the PipeWire stream from cast->fd and cast->node. CopyArea reads cast_.width, cast_.height, cast_.x and cast_.y to choose the view size and to shift the requested area into the monitor's own coordinates. These are all lower-case public members of TScreenCast. That struct is changing to Fd, Node, X, Y, Width and Height, so this file stops compiling until every access is renamed. This is a rename only. The fallback to the frame's own size when the portal reports 0, and the offset subtraction, both stay exactly as they are.

I could keep the old names through accessors or aliases, but that would leave two spellings side by side, so I change every user directly. The same renaming has to reach TScreenPixels (Bits, Stride, Width, Height), the cursor image fields, the device rectangle, and the screen-source choice (Source, Message). That means the screen grabber, the video-frame and portal tests, and the X11 benchmark, plus probably other uses I still need to check. No new test is needed. A clean build and the existing portal and video-frame tests passing with unchanged behaviour is what confirms the rename.